The ".doc" extension that selects Word files for a search is written out separately in the command-line search and in the results view's background walk. The two can drift apart, so a change to which files count as Word documents could reach one path and not the other. There should be one definition that both searches use.

Today the CLI's Search passes a file-local constant, kExtension set to ".doc", to environment.search. The results side's RunWalk passes a bare ".doc" literal to walk. Nothing ties the two together. The extension is a fact about the Word document format, not about either front end, so it belongs with the format code under scan/formats. I'll declare a named extension in a word_document header there, include it from both callers, and delete the CLI's local constant. The value stays ".doc", so which files are found should not change. It needs to be a string_view-compatible constant so it fits the same parameter the literal and the old constant were passed to.

I should grep for any other ".doc" literal that selects files, probably in tests or other front ends, and point it at the shared constant as well. A test should pin the constant's value. It should also confirm that the CLI search and the results walk both hand the walk that same extension, with case and leading dot exactly as before.